The fit screen can now save affine or second-degree model files. If someone hands one of these to the drawing (DXF) transformation as if it were a similarity parameter file, it should be refused with a clear Greek message. The message should explain that drawings take only a similarity and point to tavrelo-cli apply for point files. The file must not be misread as seven parameters.

Today readParameterFile checks only that the file exists. It then hands the file to a ListReader and reads seven values into f, X1, Y1, Dh, klimax, X1N and Y1N. A model file starts with the TAVRELO-MODEL mark and then lists coefficients, so it probably either fails with a vague message about reading or gives seven meaningless numbers. A drawing carried that way would be wrong, because under a non-similar mapping a circle does not stay a circle. I'll check the first line with readFirstLine against kModelFileMark, using a prefix test through rfind at position 0, and throw a Failure that names the file. I'm doing this here and not only in the callers because every reader of parameter files goes through this function. The point-file path can still check isModelFile before it gets this far.

The header comment has to say that a model file is a Failure. Tests should cover three things. A model file must be refused with this message. An ordinary parameter file must still read. A missing file must still report that it does not exist, since the existence check runs first.